Tests cannot currently check how code behaves when memory runs out, and a test body that hangs holds up the whole test run. We need test-only helpers that run work in isolation with a time bound and that make allocations fail past a chosen budget.

This header already offers test helpers that fork: RunWithFileSizeLimit, and RunWithoutPrivileges, which returns the child's exit status or -1 and leaves the child with _exit. Nothing here lets a test run an arbitrary body in a child with a deadline, or cap memory. Putting a memory cap on the test process itself would break the runner, so the cap has to live in a child. I'm adding a general RunInChild that takes a std::chrono::seconds limit and returns the body's int as the exit status, so callers aren't tied to a fixed failure convention. A SIGALRM ends a hung child, and the result is -1 if the child did not exit in time or exit normally. The child reports what it found through files.

The memory cap is a separate call, LimitAddressSpaceToCurrentPlus, so the child can set up first. RLIMIT_AS counts thread stacks, which means the child should create its threads before setting the cap. The limit is what is mapped now plus more_bytes, which probably means reading the current mappings. Tests should check that a body that sleeps past the limit returns -1, that the exit code comes through, and that an allocation over the budget fails after the cap is set.